When run-on-startup is enabled, the autostart entry's Exec line should launch the program even if its install path has spaces, double quotes, dollar signs, backticks, backslashes or percent signs. Such paths can currently be mangled, so the entry starts nothing or runs the wrong command. The Exec value should follow the desktop entry quoting rules, so that after the desktop undoes its escapes it gets back exactly the original path.

AutostartEntry takes an application name, an executable path and a config directory, and setEnabled(true) writes a desktop file at filePath(). The Exec line probably contains the path either raw or only wrapped in quotes. That works for /usr/bin/tavrin but not for unusual paths. The desktop reads Exec in two layers. First it reads the value as a string, where a backslash is an escape, so every backslash has to be doubled. Then it splits the value into arguments, where, inside double quotes, the characters ", `, $ and \ each need a backslash in front. Separately, % starts a field code, so a literal percent has to be written as %%.

So I will always quote the path. A quoted argument handles spaces and does not depend on guessing which paths need quotes. I escape the four special characters for the quoting layer, then double every backslash for the string layer, and double % along the way. The order matters. Escaping a quote gives \" for the quoting layer, and the string layer then turns that into \\". A single backslash in the path becomes \\ and then \\\\. If I did the string-level doubling first, the later escaping would be wrong.

Each character class gets its own data-driven test row, plus a plain path and a path with a space, checking the exact Exec line that ends up in the file. The check should look for a whole line in the file, not a substring, so that an extra or missing escape fails the test. On failure it should print all the lines to make the problem easy to diagnose.